The batch converter treats every file and standard input as Windows-1250. ISO-8859-2 and UTF-8 texts come out garbled. Users should be able to say which encoding a text is in. The text should be converted and written back in that same encoding. A text that cannot be represented in Windows-1250 should be refused and left untouched rather than damaged.

Right now convertFile reads the raw bytes and runs normalizeLines over them. It passes the result to fncConvert with the code, normalizes again, and writes the bytes back through writeFileSafely. The conversions assume Windows-1250 bytes, so a UTF-8 or ISO-8859-2 file gets its Polish letters mangled.

I'll add an encoding parameter that defaults to Windows1250, so existing callers keep today's behaviour. When the encoding is something else, I decode before normalizing and encode again after converting. I'm using DecodeOrRaise and EncodeOrRaise rather than a lossy conversion. A character that Windows-1250 lacks then throws before writeFileSafely runs, and the file is never written. DecodeOrRaise returns the encoding to write back, and I reuse that. The header declaration and the command-line option have to change too, along with the stdin path.

Tests should cover three cases. A UTF-8 and an ISO-8859-2 file must round-trip with the right letters and CR LF endings. A UTF-8 file holding an unmappable character must raise and stay byte-identical. The default must still match today's output.